Sorting a day's lines by time currently stores whatever the entry boxes show. When a long line is shown cut to the printed length, sorting overwrites the full stored line with the cut text, and the rest of the line is lost. Sorting should keep every line whole. Lines typed into a box should still be sorted as typed.

In SortEntryLinesByTime I build the array to sort from each Text1 box's text(). Then I write the sorted result into MonthText.text for ImportDayIndex and put it back into the boxes. The boxes can show a line cut to the printed length, MaxLineChars, so the cut text gets sorted and stored in place of the real line. Any edit already lives in the day's line, so only an untouched box can show less than its line. For each box I compare the shown text with monthLine(ImportDayIndex, k+1). If the trimmed whole line starts with the shown text, I take the whole line. Otherwise I take the box text.

I prefer this to tracking per-box "is cut" state, because it needs nothing beyond what is already stored. A typed line that is a prefix of the old line would resolve to the old line. That is the edge case to keep in mind. The test should give a line longer than the 45 characters shown. It then shrinks the visible width with Auto Size and types a new line into the third box. After sorting, it checks that the typed line is stored as typed, the long line is stored whole and goes back into its box whole, and EntriesChanged stays 1.